The records list turns a stored verdict string ("pass", "marginal", "fail") back into an outcome by its own hand-written comparisons. The report code does the same with its own loop. Both should read verdicts the same way, so that the two never drift apart as outcome names change.

Today VerdictShown in the records model compares the verdict against three literal strings and maps each to a verdict::Outcome before calling OutcomeWord. Anything else shows "-". The report side has OutcomeOfName, which does the same mapping by looping over the outcomes and comparing against OutcomeName. So there are two copies of the reverse of OutcomeName, and one of them spells out the names again instead of using OutcomeName. I am putting the reverse lookup next to OutcomeName in the verdict namespace, as OutcomeFromName taking a std::string_view. It returns kNotJudged for anything unrecognised. OutcomeOfName then becomes one line, and VerdictShown two statements.

In VerdictShown, I treat kNotJudged as the case that shows "-". That keeps empty and unknown verdicts displayed exactly as before. A stored "not_judged" string also shows "-", which is what it showed already because it never matched any of the three literals. The conversion through toStdString is cheap enough for display.

A test should check that each outcome survives OutcomeName and then OutcomeFromName unchanged. It should also check that an empty name and an unknown name both give kNotJudged.